The results grid has three shortcomings. On a wide table, scrolling sideways moves the Sample column out of sight, so the rows can no longer be told apart. The column titles appear as the raw, trimmed table names rather than readable labels. And exporting to an .xlsx workbook ignores any sort the user applied, while a CSV export keeps the order on screen. The Sample column should stay fixed at the left while the other columns scroll, titles should be readable, and a workbook export should follow the grid's sort the same way CSV does.

Today `TResultsModel::headerData` returns `Trim(header_[section])`, so the grid shows the table's own column names. `BeginTable` already moves the Sample column to visual position 0, but it is an ordinary column and scrolls away horizontally. `Export` follows two paths. For ".xlsx" it hands `tableFile_` straight to `WriteWorkbook`, so the workbook gets the file's rows in file order. Otherwise it writes the grid as shown, in the model's sorted order. That is the inconsistency to fix.

For the labels, I'll compute them once in `Reset` by calling `ReadableLabels(header)` and store them in a new `labels_` member next to `header_`. `headerData` then indexes `labels_`. `Header()` still returns the raw header, because `ColumnOf(..., "Sample")` and the exports depend on the real names.

To pin the column I'll use the usual frozen-column approach. A second `QTableView` is a child of `view_`, uses the same model and shares `view_`'s selection model, so a selection shows in both. It has no focus, no scroll bars, no frame and no vertical header, and every column except the sample is hidden. I could instead move the sample text into the vertical header, but that header already shows row numbers and would lose sorting and selection on the column. The overlay keeps both.

The vertical scroll bars have to be connected both ways, because a wheel over the overlay scrolls the overlay. Clicking the overlay's header should sort just as clicking the real one does. I'll implement that with `view_->sortByColumn`, choosing descending when the indicator already shows ascending on that column. The overlay needs an object name, "ResultsPinnedSample", so tests can find it. I'll call `stackUnder` so it sits above the viewport.

Placement goes in one routine. It sits at the vertical header's width plus the frame width, is as wide as the sample column plus 2, and is as tall as the viewport plus the horizontal header. Leaving out the horizontal scroll bar's height is deliberate. Placement has to be redone in several cases:
- when sections are resized;
- when the vertical header's geometry changes, because it widens as row numbers grow;
- when `view_` itself resizes, which needs an event filter;
- after `AddRows`, which can resize the sample column.

The routine hides the overlay when there is no Sample column or no rows yet. `BeginTable` also hides it so a previous table's column does not linger.

For the workbook, the sorted rows have to reach `WriteWorkbook` as a file. I'll move the CSV writing into a private `WriteShown` and have `Export` call it. When the model is sorted, which needs a small `Sorted()` accessor, I'll write a copy into a `QTemporaryDir` and swap that copy in for the grid's table. The copy keeps the same file name because the sheet is named after it. I'll make this swap public: other code probably exports several tables into one workbook, and the grid's own table there should follow the sort too. The match is done with `QFileInfo` equality, so paths that differ only in form still match. The temporary directory must outlive the `WriteWorkbook` call. An invalid directory or a failed write returns false with its error. An unsorted grid leaves the list as it is.

Tests should check that the pinned view exists and stays visible, with the same left edge, after the grid scrolls to the far right. It should be hidden for a table without a Sample column. Clicking its header should sort the grid. An .xlsx export after sorting should list rows in the sorted order with the sheet name unchanged. An unsorted export should match the table file.